A keyboard user tabbing through the status member list cannot reach a row's call button, so there is no way to call a member without a mouse. Tab should stop on the call button right after its row, as it does on every member row.

In StatusMemberCard the phone chip is an IconTextButton. It gets an object name, an accessible name that says whom it calls, and a clicked handler that spawns UrlHelper::makePhoneCall with the country code and digits. Nothing sets its focus policy, so whatever the button inherits leaves it out of the Tab chain. A screen-reader or keyboard user can hear the number but cannot dial it. I set Qt::TabFocus rather than StrongFocus. That way a mouse click on the chip does not pull focus off the row, but Tab still lands on it. The order should fall out of construction order, so I change no tab order by hand, but I still need to check that the row's arrow and the registration chip behave as expected.

A test should pin the full walk. From a focused row, three Tabs visit phoneButton, then expandButton, then the next row. Two Shift+Tabs from the next row return to the phone button. Space on the phone button then opens the tel: URL with the stored digits. The test should also check the accessible name, "Call " followed by the spoken digits.